The batch run's status column calls every page that opened a "Successfull snapshot", even when the page is a server error page or shows nothing but one colour. A user scanning the table cannot tell a real capture from an error page or an empty one without opening each thumbnail. Error pages should still count as captured but say so in their status. Pages that render blank should get their own "Blank page" status. The batch run tests should hold these expectations.

Today the batch tests expect "Successfull snapshot" for the row that loads an HTTP error page in failuresShowTheirOutcome, and for several of the hostile pages in hostileLinksEndWithAnOutcome. The report side now knows more. There is an Outcome::Blank, which the run report maps from capture code -5. A page word, such as "error" or "blank", is derived from the outcome, the HTTP status and the final URL. pageWord now checks Outcome::Blank directly instead of a private "blank" string. So the status the batch UI shows should probably carry that knowledge too. An error page stays a success and is suffixed " (error)". A blank capture becomes "Blank page" and is no longer a success.

In the hostile-links test, the trickled page, the tall page and the reloading page come out as one solid colour. They should now read "Blank page". The other two captured rows keep "Successfull snapshot". The timeout and open-failure rows keep their messages. The rows whose ending is deliberately uncertain are the endless script, the dialogs and the greedy page. They already accept either success or "Fail to take the snapshot". Since any of them might also render nothing, they must accept "Blank page" as well, or the test becomes flaky. I would rather widen that tolerance than force a single result from pages that are meant to be unpredictable.

The failure-path rows are unchanged in both tests: open failure, with its red colour, timeout and the unresolvable host. That guards against the new words leaking into failures. What still needs a look is where the batch status text is built. The error suffix should probably come from the same page word the report uses, so the table and the report agree. The status colour for blank and error rows is also worth checking.